Movies play their pictures but stay silent today, even when the file has a sound track. Program authors expect a movie's sound to play with it and to stay in step with the pictures. This holds whether the sound starts before or after the first picture. It matters because cutscenes and intros without their sound are broken in practice.

Today Graphics::openMovie hands Movie::open only the decoder and the display format, so the audio side never learns a movie exists. The sound engine can stream a file through openStream, but that goes through the sound containers and the loop flag. I plan to give the engine a movie-flavoured open that reads the movie containers and plays once. I will put it behind openSoundTrack on the audio device and wrap the result in a small SoundTrack that the movie only asks to start. The movie then decides when to call start from its own clock, which keeps the timing policy in one place and out of Audio.

The awkward edge is lifetime. A movie can outlive the Audio object, and Audio's destructor tears down the engine and every stream. So Audio keeps a set of live tracks and detaches each of them in its destructor. After that, a track's destructor and start do nothing. While Audio is alive, a track closes its stream and removes itself from the set when it goes. openMovie only asks for a track when an audio device is given and the decoder reports a sound start. The tests should pin down three things. An early sound starts at open time. A late sound starts only when the clock reaches it. A file without sound never starts the track.